Scrolling through a dBASE or Paradox table in the grid is slow. Every visible record is fetched with its own query by row number, and for these file formats each query carries overhead that costs more than reading the record itself. Browsing large dBASE or Paradox files should feel as responsive as browsing SQLite tables. Records must still be correct afterwards: edits, deletions, refreshes, emptying the table and reopening it should never show stale data. A record that another program deleted in the meantime should appear as empty, not cause an error.

Today Table::fetchRow runs "SELECT … WHERE rowid = ?" once for every row the grid asks for, whatever the format. For SQLite that is cheap. For dBASE and Paradox the query goes through the virtual table module, and each statement has fixed costs. One of them is a stat of the file in beginScan to check that nothing changed underneath, and that check currently goes through QFileInfo's time handling. Across a screen of rows, this per-statement overhead dominates.

For non-SQLite formats I want fetchRow to read ahead a window instead. On a miss it runs one query, "rowid >= ? ORDER BY rowid LIMIT windowRows" with windowRows set to 256, stores each row in a mutable QHash keyed by rowid, and then serves later calls from that hash. If the requested rowid is not in the result, the record was probably deleted by another program, so I return a vector of nulls sized to m_fields rather than throwing. SQLite keeps its single-row path, since it gains nothing here. Caching inside Table is simpler than teaching the grid about batches, because every caller of fetchRow benefits without changes.

Read-ahead only pays off if the virtual table can start at the lower bound instead of scanning from row 1. So bestIndex has to accept rowid GE/GT/LE/LT constraints, and filter has to clamp the starting and ending rows. The constraints are not marked omitted, so SQLite still re-checks them. That means the bounds only need to be loose, using floor for the lower and ceil for the upper, and NULL or non-numeric text should impose no bound at all. Alongside this, the dBASE stamp check should call stat directly and compare nanosecond mtimes, to cut the remaining per-statement cost.

The cache must be dropped wherever data may change or be reread: open, close, refresh, emptyTable, storeRecord and deleteRecord. A test should confirm that range conditions on the file return exactly what SQLite finds on a plain copy of the row numbers. That includes a deleted row, fractional bounds, string bounds, NULL, contradictory ranges and bounds past the end.